Field shadow mapping switches render targets more often than it needs to. For each of the two sides, the light depth map is rendered inside the receiver loop. That lands after the camera depth prepass has already filled the mask, so the device switches from the mask to the depth map and back before the first side's receivers are drawn. The shadows should look exactly the same as now, but the first side's caster depth should be ready beforehand. Then the mask can go from its clear, through the prepass, into the first side's receivers without a target switch.

Right now DrawShadowMap clears the mask and runs the camera depth prepass into it. Then, for each side, it uses depthMap and clears it to white with depth 1.0. It enables z-write, turns off alpha blend and alpha test, and calls host->DrawShadowCaster(side, lightVP[side]). After that it switches back to mask to draw the receivers. For side 0 this means mask, depthMap, mask, which is a needless bounce. The caster pass for side 0 depends only on lightVP[0] and not on anything the prepass writes, so it can run earlier.

I'll pull the caster block into a local lambda that takes the side, so the same state setup is used both times. I'll call it for side 0 just before the prepass, and inside the loop only when side > 0. I considered drawing both sides' casters up front. That doesn't work because there is one depthMap, and side 1's caster would overwrite side 0's depth before side 0's receivers sample it.

I'm guarding the early call with `casters` and need to check that this matches whatever currently decides whether the loop runs. Otherwise side 0 could be drawn when the loop is skipped, or missed when it runs. The caster pass also leaves render state behind: z-write on, alpha blend and alpha test off. The prepass sets z-write itself but may rely on other state. I should check that the prepass doesn't inherit state it previously got from earlier setup. A test should confirm the shadow output is unchanged and that no depthMap switch happens between the prepass and side 0's receivers.